When NTFS files are recovered, small files whose data lives inside their MFT record lose their modification date on the saved copy. A zero timestamp in a record also comes out as 1 January 1601 instead of as no date. Saved copies should carry the recorded date, including dates past 2038, and a zero timestamp should mean "no date".

NTFSHandleAttribute10 reads the 64-bit modified time at offset 8 of the resident value. It passes any successful read to util::MyFileTimeToDateTime, including 0. A FILETIME of 0 converts to 1 January 1601, which is a non-zero TDateTime. The saver's `DateTime != 0` guard then lets it through and stamps the 1601 date on the file. The formatter probably leaves $MFT's own time at 0, so this happens in practice. I want to treat 0 as no time where the attribute is parsed and leave record.DateTime untouched. I prefer that to having the saver recognise a 1601 value, because every user of DateTime then sees the same meaning.

SaveToDisk only sets the time on the cluster-data path. The branch that writes resident data closes the fd without touching the time. I'll move the futimens call into one helper that both branches use. It skips a zero date and keeps the seconds in a 64-bit type so dates past 2038 survive. The test should put a cluster-backed file and a record-resident file on the image, both dated 2040. It should check that both decode to year 2040 and that both saved copies have that exact mtime.